This test helper header doesn't match the project's formatting conventions. Its include block is split oddly, and the LogWatch constructor's initializer list puts two initializers on one line. It should be brought in line so the formatter check passes and the file reads consistently, with no change in behaviour.

Right now the header includes spdlog's base_sink and unistd.h in one group, then has a blank line and a separate httplib.h include, then the standard headers. The formatter probably treats httplib.h as an ordinary angle-bracket third-party header. If so, it wants it sorted alphabetically into the same block as the spdlog and unistd includes, which puts it first. The LogWatch constructor initializes logger_ and old_level_ on one continuation line and sink_ on the next. The configured style probably wants one initializer per line once the list wraps.

I'll move httplib.h into the first include block ahead of spdlog and drop the separate group. I'll also put old_level_ on its own line. I'm not reordering the initializers themselves. old_level_ reads logger_->level(), so logger_ has to stay declared and initialized first, and that order stays as it is. Nothing here changes what the code does. The check that matters is a clean build of the test binaries that include this header, plus the formatter reporting no differences.